Some source lines in the calendar arithmetic run past the project's line-length limit. Two examples are the day-of-year expression in DayNumber and the year-of-era expression in DateOfDay. They make the file awkward to read side by side and put it out of step with the formatting applied across the other sources. The lines should be brought within the limit, and date results must stay exactly as they are.

DayNumber and DateOfDay carry out the era-based conversion between a calendar date and a day number. Two statements in them are written on single lines that are too long for the width we format to. One is the dayOfYear computation in DayNumber, built from 153 times the shifted month. The other is the yearOfEra computation in DateOfDay, built from the 1460, 36524 and 146096 divisions. The same formatting pass is touching other sources, which have long one-line function bodies, long range-for loops, wide designated initialisers, aligned trailing comments and a wide pair array. In this file I only need to deal with the overlong lines.

The smallest and safest fix is to break each declaration after the equals sign and carry the unchanged expression onto a continuation line. I could add intermediate variables, or split each expression across several lines at its operators, but either one invites a slip in arithmetic that has to stay bit-for-bit the same, including the integer division and the handling of negative eras. No other statement needs to change. A test should pin down that round-tripping dates through DayNumber and DateOfDay still gives the same values, especially for January and February, and for years before zero where the era shifts by 399 or by DaysInEra minus one. The existing date tests probably already cover this.